When unlocking a document fails on the server, the alert always says "Your changes were saved successfully though", even when nothing was uploaded in this editing session or the last upload was refused. That can mislead users into thinking their work is safe on the server when it is not. The alert should claim saved changes only when the last upload actually reached the server. When the changes are not on the server, it should say so and give the local copy's path. The "Upload failed" and "Document not checked out" texts should also name that path, so users know where their work is.

Today `_precondition_failed_unlock` logs the failure and always shows the same alert, which asserts that the changes were saved. `_upload_failed` shows the status and reason and tells the user to reopen and close the document. `_not_checked_out` offers to open the browser or discard the copy. Neither of those two says that the changes are missing from the server, and neither says where the local copy lives. The unlock alert has no knowledge of how the upload went, so its claim is a guess. In the lock tests, a 412 on unlock after no upload at all, or after a refused upload, still produces the "saved successfully" sentence.

To fix this, the controller has to remember whether the last upload of each document succeeded. `put` is the common entry for the form, API and WebDAV routes, so I record the outcome there. I keep a map keyed by the document's address. The flag is set to false before the route runs, so any dialog the route itself shows already treats the changes as not on the server. It is then set to the route's result. Keying by raw pointer is risky, because a later document could reuse the same address. So each entry also holds a weak pointer, and the unlock handler trusts an entry only if that pointer still locks to the same document. Expired entries are pruned on each `put` that gets past its early returns. This relies on a shared handle to the document being available in `put`, which I call `hold`, and that still needs a look. The alternative is to pass the upload result down to the unlock call sites, but the unlock failure is reached along several paths, so the per-document record is simpler.

A restart loses this map. As a fallback, I read a boolean `uploaded` entry from the document's metadata, which probably marks an upload of this editing that went through. A failed upload would have been tried again before unlocking. Whether that entry is written where I expect still needs checking. If it is missing or not a boolean, I treat the changes as not known to be saved.

That gives three texts. If there is no record and nothing is known to be saved, the alert keeps only the unlock failure and the contact advice, with no claim either way. If the changes are saved, the old text stays. If there is a record and the last upload failed, the alert says the changes are not on the server and gives the local path via `unicode::path_to_utf8(doc.filename)`. The upload-failed and not-checked-out texts get a sentence with the same path.

The tests need to change in several places. The lock test for a 412 on unlock with no upload must expect the text without the claim. The still-locked cases must expect that same text when no upload fault is set, and the failed-upload text with the file's path when one is. The resumable-route not-checked-out prompt and the tus outcome expectations must include the path. Where the expectation texts are constants, they carry a `{path}` placeholder that is filled in with the local copy's path.